The Qt/CUPS printer backend and the global backend accessor belong to the report model's printing code. The backend reads report paper tables directly, so it cannot be reused outside the report layer. It should live with the platform printing code and be told which papers its PDF printer offers. Callers such as the printer list must keep working against it.

This file's printer list and printer info reach the active backend through the free function ppPrinterBackend(). They use it for a printer's capabilities in GetCapabilities, for the printer enumeration in Refresh, and for the default device in GetDefaultPrinterName. The backend itself sits in the report namespace and builds its PDF queue from ppPaperSizeOfCode and ppPaperNameOfCode. That ties a platform concern to report tables. I am moving the backend into a print namespace under platform/print/cups, with the accessor as print::printerBackend(). The constructor takes a list of Paper records for the PDF printer instead of looking codes up.

Here that only means renaming the three call sites. The custom printer, for its context and driver settings, and the properties dialog, for the dynamic_cast and the Queue type, need the same qualification. Whoever creates the backend probably has to pass the report's papers now, and that still needs a look. The PDF loop skips papers whose code is not between 0 and CustomCode exclusive, and papers with a non-positive width or height. If the chosen default code is not in the list, it falls back to Letter or A4 sizes in tenths of a millimetre. A test should check that the PDF queue lists exactly the valid papers it was given, plus Custom. It should also check that the default page comes out right even when no papers are supplied.